The program has no settings dialog in its window descriptions. The main window, the codes window, the control window and the two confirmations are each described once and laid out from that description. The settings window ("Настройка программы") is not. It has four tabs: parameter presets with F1–F12 and five lists, the colour scheme with red, green, blue and brightness for each element, the ECU choice, and the COM port with wake-up and reconnect options. It should be described the same way, at exact positions, so the Qt build lays it out correctly and the layout tests cover it too.

Today every window is a WindowDescription: a title, a client size and a flat vector of Control rows, each with a Kind, text and Rect. The Qt side's Described::build creates one widget per row on the window itself. The shared tests walk allWindows() and check that each row has a widget of the matching kind, at the right place and with the right text. The settings dialog cannot be expressed this way yet. It needs tabs, sliders, radio buttons, a check box and a combo box one can type into. More importantly, every control sits on a tab page, and its coordinates are relative to that page, not to the window.

So I add five kinds: Tabs, Slider, Radio, Check and EditList. Each Control gets a page number, where 0 means the window and 1 and up mean a tab page. The description gets tabNames to name the pages. I considered nesting controls under the tab row instead. A page field keeps the table flat and lets byId and the existing loops stay as they are. The builder only has to pick page(c.page) as the parent, and it creates the pages when it meets the QTabWidget. That works only if the Tabs row comes first, so I push it before any paged row.

The Radio case needs a way to say which ECU choice is the current one and which are greyed out. I use data for that: 1 means chosen and enabled, -1 means disabled, and 0 means an ordinary radio like the wake-up pair. Only "Bosch M7.9.7 E2" gets 1, because only that ECU is supported. The Toggle kind was always drawn flat and auto-raised, which suits the inked toggles in the main window. The F1–F12 preset buttons should look like ordinary raised buttons, so the flat style now applies only when the ink is not Plain.

Slider identifiers follow the order in the header: grid, name, value, graph, each with red, green, blue and brightness. The boxes on screen run name, value, graph, grid, so each box carries its group index and the id is kSlider1 + group*4 + component. I need to check that this stays below kColourReset (60). Four groups of four from 40 end at 55, so it fits. The ECU groups hold two or four choices each, so each group's place height must allow rows spaced 24 apart starting at 20. Four rows end at 20+3*24+20 = 112 inside 122, which is fine. The captions keep their spelling exactly, including the first tab's, because the text checks compare against them byte for byte.

Besides the header and the Qt builder, the layout check has to learn the new kinds. It must tell List from EditList by whether the combo box is editable, and it must look for paged rows on tabs->widget(page-1), measuring positions relative to that page. Radio and Check are texted, so their captions are checked too. A Windows builder, if there is one, probably needs the same kinds and still needs a look.

For tests, settingsWindow() joins allWindows(), so the generic checks cover it: unique ids, rows inside the client area, and the Qt layout matching the description. I also want a few pinned facts: the title, the tab count and names, the place of a preset button and a slider, and that only the supported ECU radio is enabled and checked while the others are disabled.